An elevated process that loads a library from a folder other users can write to checks the library's signature and then loads it. Nothing keeps that file in place between the check and the load, so the file that was checked may not be the one that gets loaded. The file should stay held open and unchanged from the check until the load finishes, on every platform port. That shared behaviour needs a contract test.

Today the Signatures contract only covers asking for a file's signer, including that it asks again each time. The port is gaining a way to hold a file between check and load, and a way to release that hold. Each implementation behaves differently. Win32 opens without write or delete sharing. The Linux host just keeps a descriptor, because Linux has no share modes. The fake records holds by path key. So the contract test can only pin what all of them agree on. It cannot assert that writers are blocked, since the host port cannot do that.

The test should hold an existing signed file and get back a hold other than None. While the hold is open, it should still read that file's signer correctly, because the loader checks after taking the hold. Then the release should succeed. For a missing file, the hold must fail with kFileNotFound and reset the out value to None. I preset it to a nonzero value so the reset is really tested. Releasing None must give kInvalidHandle. Win32 returns raw GetLastError codes, so whether those match kFileNotFound and kInvalidHandle probably holds but still needs a look.